tessaloom-cli keeps its own copies of logic the window also has. It repeats the four input checks, and it passes the folder-conflict answer and the output mode around as hand-built strings ("cancel", "rename:NAME", "3mf_orca"). As the job's interface moves to typed values, these copies can drift apart, and the CLI could accept or report things differently from the window. The CLI should use the shared checks and typed answers. Its options, messages, exit codes and conflict behaviour must stay exactly as they are. The long `main` should also be easier to follow.

At present `main` does everything in one block. It declares the option variables, registers the options with CLI11, parses, opens the log, handles `--publish-library`, builds `JobInputs`, reads the API key, validates, settles the conflict policy, wires callbacks, runs the job and prints the report. The validation is a copied chain with a comment promising "the same checks, in the same order and words, as the window". The conflict answer is a `std::string`. `ask_conflict` returns "overwrite", "cancel" or "rename:" plus a name, and the `--on-conflict` check matches the "rename:" prefix by hand. The output mode is built as "stl_only" or "3mf_" plus the option value.

The need comes from the job side. It now has a shared `validate` that returns the first problem, a `ConflictReply` with a kind and a new name, `conflict_reply_from_string`, and a typed output mode. The `folder_conflict` callback returns a `ConflictReply`, so the CLI's string replies no longer fit. I move `ask_conflict` to return `ConflictReply`. I replace the copied checks with `validate`, which keeps the messages identical because the wording now lives in one place. I build the output mode from `OutputMode::STL_ONLY`, or from `output_mode_for(*slicer_from_string(...))` for orca and bambu. The dereferences hold only because CLI11's `IsMember` checks already limit the values.

For `--on-conflict` I could keep my own prefix parsing. Instead I read the option through `conflict_reply_from_string`, inside a small helper that returns nothing for "ask" and trims a rename's new name. The option's check and the run then use the same reading and cannot disagree. There is one trap. `conflict_reply_from_string` turns any unknown text into `INTO_EXISTING`, so the check must accept only "ask", cancel, overwrite, or a rename whose trimmed name is not empty. Otherwise "keep" or a typo would slip through. When the option is empty, a terminal on stdin means ask. Otherwise I use a default `ConflictReply{}`, which the job also uses as its no-callback fallback, so its kind is probably CANCEL. I still want to confirm the default member value.

To make `main` readable I gather the options into a plain struct and split the work into four pieces: one registers the options, one builds and validates the inputs, one runs the job, and one prints the report and works out the exit status. The input builder returns an optional and hands back the message to show. A key-file error goes through the same path, so it still prints alone with `EXIT_INVALID` and, as before, is not logged as "Invalid input". The order in `main` stays the same: parse, then open the log file, log "started", then publish if asked, and only then build the inputs. Each helper that logs fetches the "cli" logger itself.

For edge cases, `ask_conflict` still treats end of input, an empty answer or an empty new name as cancel. `--on-conflict "rename:  "` must still be rejected at parse time, and "rename: Foo " must arrive as "Foo". The large-run refusal and the cancelled message with `conflict_folder` keep their current behaviour. Only the source of `allow_large` changes.

Tests should pin the CLI's handling of `--on-conflict`. It should accept ask, overwrite, cancel and rename:NAME, reject "keep" and an empty rename, and trim the name. A non-terminal run with no option should cancel with `EXIT_CANCELLED`. Invalid inputs should still print the window's exact messages and exit with `EXIT_INVALID`. The job tests already cover `validate`, and the recorder there converts its string reply through `conflict_reply_from_string`.